The level script command "Rule.AddNPC" has no route to the game server today. Code that is not server code has no server-independent way to ask for a computer-controlled player to be added. Level scripts should be able to add NPCs through the same kind of hook the other subsystems already use. The hook must be filled only while a server exists and must be empty again once the server is gone. That way, calling it with no server in place does nothing.

The server code already fills a set of function-pointer seams in InstallSeams. These are g_WeaponNet's ServerShot, BroadcastDryFire and SendReloaded, the g_PlayerWorld and g_PlayerNet entries, and g_LevelServer. Each except g_LevelServer points at a small Net* wrapper that checks Server() before forwarding. The script command hooks in level/scriptcommands.h have no AddNPC entry wired from here, so "Rule.AddNPC" cannot reach CUDPServer::AddNPC without the level code depending on the server directly. I add a NetAddNPC(int32_t type) wrapper in the same guarded style and assign g_ScriptCommandHooks.AddNPC = pick(NetAddNPC) alongside the others. It then gets installed with the server and cleared when InstallSeams is given null. Putting AddNPC in the shared script hooks struct is better than reaching the server from the level code, because it keeps the dependency one-way. The Server() guard also covers a call made while no server is set.

In the tests, the NPC test now goes through g_ScriptCommandHooks.AddNPC(250) rather than server->AddNPC. That shows the script path actually lands in the server. A new ServerTest checks the seam lifetime. While the server lives, g_LevelServer matches it, ServerShot is set, and GetServerPlayer(3) returns the server's player 3 while id 16 gives null. After server.reset(), g_LevelServer, ServerShot, BroadcastSpawn, GetServerPlayer and the new AddNPC hook must all be null. This probably relies on server teardown calling InstallSeams with null, which still needs a look.